Joining an MP4 whose edit list hides its opening pictures and sound currently brings that hidden material into the joined file, or shifts everything later so it shows. The join should keep the hidden part hidden. The packets the file holds before its start should also be listable.

Right now packet_list_args takes from, to and start, and builds its ListingInterval inside itself through packet_list_interval. The demux path does the same inside read_video_packets. So a caller can only ask for stretches measured from the file's start. The pictures an MP4 edit list hides sit before that start, and no caller can reach them. I want to handle a first file whose edit list hides material, and for that I need to list what lies before its start. I'll split packet_list_args in two. One overload takes a ready ListingInterval. The old signature keeps its callers and just forwards packet_list_interval(from, to, start) to it. before_start_interval(start) then covers start minus an hour up to start, rounded to three decimals as the other interval is. The hour is assumed to reach the file's first packet. demux_video_packets gets the same interval overload.

The join itself also needs -copyts. Without it, the concat tool moves everything later so the hidden part shows. With it, the first file's hidden frames and sound stay before 0, behind the result's edit list. A test should join an edit-listed MP4 with a plainly stored MP4 ("other.mp4"). It should check that the hidden pictures and sound stay hidden in the output and that the existing join rows still pass.